The item test for per-kind effect marks proves almost nothing. No effect file exists when it runs, so it only checks that the mark matches whether the glow happened to load. Worn items of one kind share a single effect, and the behaviour that matters is untested: when several items of that kind are drawn in one frame, the first advances the shared effect and the rest only draw it where they stand.

I want a test that loads a real glow effect, draws two helms of the same kind over several frames, and confirms the effect advances exactly once per frame. The helm's effect link should name the glow file the test can provide.

Today `EffectMarksAreKeptPerKind` clears the mark for kind 0, sets one helm rare so it names "/Rc/Sfx/Glow.eff", and draws it once with `Render_Eff(0.02f)`. No effect file is ever written, so the test hedges. It works out whether the effect group holds the glow and then only asserts that `IsEffUpdated(0, 1)` agrees with that. If the file is missing, nothing is marked and the test still passes. Either way, the sharing rule the marks exist for is never exercised.

The test needs a real effect on disk. The effect writers can produce a demo set into a directory, so I'll create "Rc/Sfx" and write the demo there. The item's resource path is "/Rc/Sfx/Glow.eft", and it probably resolves against the working directory the test creates. The glow those writers produce is probably an .eft file rather than the .eff name the fixture uses now. So the fixture's `EffLink1` and the expectation in `RareGradesSetValuesModelsAndPictures` both move to "/Rc/Sfx/Glow.eft", keeping the name the item carries in step with a file that really loads. The other catalogue test writes its own Spark.eff through an emitter. That is a different path, and I leave it alone.

I could keep asserting only on the mark. But a mark that flips to true says nothing about how many times the effect stepped. What I want to observe is the emitter itself. I'll take the glow from the effect group, cast it to `RcEffect`, and require it to have an emitter. Then I draw two helms of the same kind for `kFrames` frames. Each frame starts with `SetEffUpdate(false)` on the first helm, then both call `Render_Eff(0.1f)`. After the first frame, the mark for kind 0 must be set.

Counting births needs care. The emitter births `BirthRate` particles once every `BirthSkip + 1` advances. That gives kFrames / (BirthSkip + 1) * BirthRate when it advances once a frame, in integer arithmetic. Births stop at `TotalParticles`, so a double advance could be hidden if both counts hit the cap. I'll first assert that twice the expected count is still below the total, with a message saying a double advance would show. Only then do I compare `GetBorn()` with the once-a-frame figure. If the demo glow's parameters ever change so that the guard fails, the test reports that honestly instead of passing by accident.

Both helms get `SetRare(1, 1)` before any drawing, so both name the glow and share the one resource. The first helm's reset must happen before either draws in a frame. Otherwise the second helm would be the one to advance, and the frame count would still hold, which would blur what the test means. The checks that follow stay as they were: a kind beyond the table reports no mark, and a bag with no effect draws nothing.

So the test pins down three things. The kind's mark is set once a frame is drawn. The shared glow's emitter has a particle count consistent with exactly one advance per frame, not one per item drawn. And the item description's effect name matches the file that loads.